The test image and null contexts record every draw in a draw log, but each draw formats its log line with snprintf and string concatenation before it is known whether logging is on. When the log is disabled and only the draw count is wanted, that work is wasted on every call. Draws should still be counted, but should not build a line that nobody will keep.

Right now DrawLog::add takes the context and an already built line, increments draws, returns early when enabled is false, and otherwise appends the clip rectangle if withClip is set. By the time add decides to drop the line, the caller has already run snprintf into a stack buffer and built a std::string (name plus formatted text, or "texturize " plus the image name). The cost sits at the call sites, so the check has to move there. I'll split the header's add into a tiny inline count() that bumps draws and returns enabled, and log(), which only does the clip suffix and recording. Every draw method in the image context's draw helpers and in NullContext (fillRect2D, drawLine2D, texturizeRect2D) then starts with `if (!count()) return;` and ends by calling log. I considered passing a lambda into add to produce the line lazily, but an early return is simpler and reads the same at every site.

The count must still go up when logging is disabled, since the counter is incremented before enabled is returned. I should search for any other callers of add, because they need the same two-step form. A test should check that with logging disabled, draws still rises on each call while no lines are recorded, and that with it enabled the output, including the clip suffix, is unchanged.